When the host services ready Tcl events (timers of "after", "fileevent" handlers, idle callbacks) in the background, it runs one pass of Tcl_ServiceAll. Events that become ready during that pass wait for the next pass, so background work moves slowly. A script that calls "exit" from an event can also leave its unwinding reported as a background error. Events should be processed promptly but in bounded numbers, so a busy channel cannot starve the window, and nothing should run after "exit".

Today ServiceTclEvents switches the service mode to TCL_SERVICE_ALL if needed and makes a single Tcl_ServiceAll call inside the TDepthGuard. That pass is also what makes Tcl report its next timer through Tcl_SetTimer. Anything that becomes ready during the pass waits for the next pass. I want to drain what is ready now with Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT) in a loop. The loop has a cap of 64, so a channel that is always readable still lets the window answer. It also stops as soon as m_exitRequested is set, because after "exit" the script is unwinding, and running more events would produce errors that have no business in the background. Tcl_DoOneEvent alone may not end by arming the notifier timer, so I keep one Tcl_ServiceAll afterwards, but only when exit has not been requested, and I add its count to done.

The header comment needs to say "a bounded number" instead of "one pass". Tests should check three things: a chain of "after 0" callbacks set up inside an event advances within one service call up to the cap; "exit" from an event stops all further events, including the final pass; and later "after" timers still fire.